The serial-SAT test helpers and the benchmark each carry their own copy of the code that launches vsat-sim, reads the pseudo-terminal path it prints, and stops it again. The copies have drifted. The benchmark's copy can block forever when the simulator prints nothing. It leaks descriptors when the spawn fails, and it never checks how the simulator exits. The test helper's copy is the stricter one. I want both to launch and stop the simulator in one shared way, with the same checks, so that a fix reaches every caller. These files should also follow the project's brace and line-wrap style.

Today TSimulator starts vsat-sim itself. It puts VSAT_SIM_PATH in front of the arguments and appends "--quiet". It makes a pipe with O_CLOEXEC, dup2s the write end onto stdout through posix_spawn file actions, then reads the first line byte by byte. Each read waits behind a poll with a 10000 ms timeout. That line becomes FPath, and an empty line throws. The destructor sends SIGTERM, waits with waitpid, and uses EXPECT_TRUE to require a clean zero exit. The benchmark's TSim does nearly the same. It uses a plain pipe with no poll, so a silent simulator hangs the run. It throws without closing the pipe or destroying the file actions, and it throws nothing on an empty line. Its destructor throws away the exit status.

The root problem is the duplication. Two hand-rolled spawn paths will keep diverging, and the weaker one is the benchmark's. I'll move the logic into one class, test_support::TVsatSimProcess, in tests/support/vsat_sim_process.h. It is built from the simulator path and the argument vector. It exposes LinePath(), and Stop() returns whether the process ended cleanly. The shared class needs to keep what the test helper does now: adding "--quiet", the close-on-exec pipe, the bounded wait for the path line, rejecting an empty line, and SIGTERM followed by waitpid. I still need to confirm that the shared implementation really covers each of these, and that its destructor stops a process nobody stopped explicitly.

I prefer composition in TSimulator to inheritance. TSimulator holds an FProcess member and its constructor just forwards VSAT_SIM_PATH and the arguments. LinePath() delegates, and FPid and FPath go away from the header. The destructor becomes EXPECT_TRUE(FProcess.Stop()) with the same "vsat-sim did not end cleanly" message. The gtest expectation stays in the serial-SAT helper, where gtest is already in use. The shared class only reports a bool, so the benchmark, which probably is not a gtest binary, can link it without pulling in assertions. The benchmark's TSim goes the other way: it derives from TVsatSimProcess, because all it ever wanted was the path. Its one caller switches from Sim->Path to Sim->LinePath().

Some edge cases need care. A spawn failure must still throw from the constructor. In TSimulator the throw happens while building the member, so no half-built simulator runs a destructor, and Stop() is never called on a process that never started. If Stop() is somehow called twice, say by an explicit Stop() and then the member's own destructor, it must not signal or reap a pid that has already been waited for. The old code only acted when FPid > 0, and the shared class should keep an equivalent guard. With the includes gone, this file no longer needs signal.h, spawn.h, sys/wait.h or the environ declaration. The benchmark drops the same headers.

Alongside this I'm reformatting both files to the project style. Function braces move onto the signature line. The closing namespace comment gets two spaces before it. Long expressions wrap at the column limit: the ReadFrame vector construction and remaining-time computation, the SaleData literals, and the benchmark's dlsym casts. This is probably driven by a clang-format configuration, which I should check. It must stay whitespace-only; no string literal's contents may change, since SaleData feeds byte-exact comparisons.

For tests, the existing serial-SAT suite already drives TSimulator through LinePath(). The destructor expectation pins down that the simulator still exits cleanly on SIGTERM. A focused test of the shared class is still worth having. It should show that a simulator which prints a path yields a non-empty LinePath() and that Stop() returns true. It should show that a missing binary makes the constructor throw rather than hang. It should also show that calling Stop() a second time is harmless. The benchmark should build and run unchanged, now with a bounded startup wait.